The spectrum meters can stop without any notice. If the meter thread can't start (no thread available, or its inputs are missing) or dies mid-run (out of memory for the FFT or a message), the meters simply freeze. To the front end this looks like a silent console. The engine should send a warning saying the meters have stopped and that a restart brings them back.

Right now start_spectrum_thread gives up quietly in three places. It returns early when meters, state or state->stop is null. The thread body's catch-all swallows any exception from the analysis loop. And a std::system_error from creating the thread is caught and ignored. In each case the mix keeps running, which is the right call, but nothing tells the user, and frozen meters read as silence. I'll add one small noexcept helper in the anonymous namespace and call it from all three spots. It prints a warning through print_warn saying the meters have stopped because the engine ran out of memory or threads, and that a restart shows them again. Since the helper runs in the out-of-memory case, building the string can itself throw, so it wraps print_warn in try/catch(...) and gives up silently. It must never throw out of a catch handler or a detached thread.

The clean shutdown path, where stop is already set, stays quiet. The test should pass null meters, then null state, and check for exactly one output line of type "warn" whose text contains "meters have stopped".